A small simulation file can make the sizing pass reserve tables far larger than anything it holds. A huge request or activation count with one matching section, an activation numbered near the largest integer, or a `Len_Header_Rx` of a billion bytes all inflate the limits the engine reserves. The sizing step may also crawl through numbers up to N.

Counts should reflect only the sections that actually exist. Any request, answer or header longer than the longest bus message (4095 bytes) should stop the load with a message naming its section and key. Tables whose total size would exceed 1024 MB should be refused before any memory is reserved.

Today the request count is the smaller of `[NREQUEST] N` and the total number of sections in the file. The activation count is the smaller of `[NACTIVATION] N` and the highest activation number found in any section name. Both only clamp N, and neither asks whether the numbered sections are there. A file with N=1000000, `[REQUEST1]` and `[ANSWER1]` sizes three requests instead of one, because three sections exist. A file with `N=2147483647` and a single `[ACTIVATION_2147483647]` sizes two billion activations. Anything that then iterates up to that count also pumps and walks through numbers that have no section.

For requests, I'll count upward from 1 with `SectionExists` and stop at the first missing `REQUEST<n>` that is within N. That matches how requests are numbered densely, and it gives one entry for a file holding `REQUEST1` and `REQUEST3`. Activations are sparse by nature, so contiguity doesn't fit them. Instead I'll collect the activation numbers of the sections that exist and fall in 1..N, then sort and deduplicate them, since `[ACTIVATION_7]` and `[activation_7]` are one section. The count becomes the size of that list rather than the highest number. A section beyond N is simply not read. The loops that walk activations should iterate over this list rather than over 1..count, so a single section costs a single pump step.

Lengths need a hard ceiling too. The longest message a bus unit carries is 4095 bytes, the 12-bit ISO 15765-2 first-frame length. So every request and answer the file spells out has to fit 8190 hex digits. This covers plain answers, lettered answers, fault-reading `A_<k>`, step `R<j>` and `A<j>_<k>`, and `ACTIVATION_ANSWER`. `Len_Header_Rx` and `Len_Header_Tx` must be at most 4095, and a header of exactly 4095 still adds `2*4095` digits to `MaxReqLen`.

Going beyond any of these should throw an exception type distinct from the existing box-text failure. The message should name the section and the key in its canonical spelling even when the file wrote `LEN_HEADER_TX`, give the digit count, and leave the counts reached so far within the bound.

Reading headers is the fiddly part. `ReadInteger` falls back to its default on text that won't parse, so I read twice with different defaults to tell a read value from a fallback. When it is a fallback, I check whether the raw text is still written as an integer (decimal, `0x`, `$`, or signed). If it is, the value overflowed 32 bits, as with 99999999999, and is out of range. A negative header or plain text adds no room and raises no failure, because files like that load today.

Each size can sit within its bound while their product doesn't, for example `MultiAnswerNum` 2000 × `MaxReqCount` 2000 × 8190-digit answers. So I'll estimate the store's bytes from the scaled limits: live and edit copies of the request and activation tables, with slots, answer slots and texts. The estimate only has to be right within a small factor. The load is refused above 1024 MB, with a message listing the limits and pointing at `MemoryInc`. A `MemoryInc` of 1e30 saturates every limit and must be refused as well. The caller that reserves tables still needs to run this check first.

Tests should pin down the following. Request counts stop at the first gap, and activation counts ignore sections beyond N and merge different letter cases. The hostile cases size only what exists, need one pump at most, and stay under 1 MB. Exact messages for each kind of oversized value, including overflow and hex headers, and the store-room refusal should be checked while the shipped fixture still passes.